When a user marks a contact on the waterfall, the program only has the 784-column history ring of records to work from. A record does not say where its ping lies in the file being played or recorded. It also does not hold the echo-derived altitude for pings whose reply had no bottom value. Because of this, a mark cannot be tied back to its ping, and cannot be placed on the seabed the way a file's track would place it. Marking over a cleared column should do nothing. A column should also be findable on screen again while it is still shown.

Today ColumnHistory holds only the encoded records and history_index. store_history_records writes the same bytes into `count` slots walking downward from history_index. It stores at most one turn, then moves the index on by the leftover count modulo the ring. clear_column_history zeroes the records. Nothing remembers which file record a column came from, and nothing can say that a slot now shows a different ping than it did a moment ago.

I want to keep per-slot information beside the records rather than widen the fixed-size record format. Each slot gets a source entry holding three things: a serial number for the column, the record's byte offset (-1 for none), and a port/starboard altitude pair (0 for none). Widening the record would change a byte layout that is sized by a constant and probably shared with other readers. The serial comes from a next_serial counter starting at 1, so 0 can mean "never stored". Every column in a count gets a serial, even the ones lost when the count is larger than one turn. That way serials stay tied to how far the index moves. I'll rewrite the store loop so column i lands at slot start - i. It will start at max(0, count - 784) so only the last turn is written. The index ends at start - count % 784, which keeps the old index behaviour. The source is passed as a defaulted parameter, so existing callers keep compiling.

Clear Screen zeroes the records alone and leaves the sources. So a column_source lookup has to treat an all-zero record as cleared, as well as a serial of 0. clear_column_history should also reset the sources. screen_column_of works from the newest column's serial. It rejects a serial above that, or 784 or more behind it. It then checks that the slot it arrives at still holds that serial and is not cleared.

The ping processing and playback code must fill in the offset and altitudes. That code still needs a look. Tests should pin three things. A live ping not written has offset -1 and altitudes taken from the first strong return only when there is no bottom value. A played record carries its offset. Marking over a cleared column opens no dialog.